The button-drawing code checks gradient mode and caption style against bare numbers: 0 for "no gradient", 3 for top-to-bottom, 0 for plain caption. A reader can't tell what these mean, and they are easy to get wrong. The same values should use readable names everywhere, with rendering unchanged.

In ButtonCanvas, clipToShape calls drawGradient with a literal 3 for its direction argument in two places: white-to-grey and grey-to-white. drawFace treats look_.gradientMode == 0 as "no gradient" and fills flat. The same numbers recur elsewhere. There is the picture-shape gradient in the region setup, gradientMode != 0 in the style-7 palette, gradientMode == 0 in xpFace, captionStyle != 0 in the layout padding, and the defaults in ButtonLook. Reading 3 as top-to-bottom needs outside knowledge, so I'm adding named constants kGradientNone, kGradientTopToBottom and kCaptionPlain and using them at every site.

The values must stay exactly 0, 3 and 0. The struct defaults, stored settings and other gradient modes probably still depend on these integers, so I'm keeping gradientMode and captionStyle as int rather than switching to an enum, which would ripple into anything that reads or writes them as integers. I should grep for any remaining bare comparisons on these fields. Nothing about behaviour changes, so the existing rendering tests, or pixel comparisons of a few styles, should still pass unchanged. The main thing to pin down is that each constant equals its old literal.